The image type used by the BMP and TGA writers, the texture generators and the tests is named as if it only held RGB pixels, yet it also carries 4-component images such as the font sheet. Give it a name that fits every use, with no change in output.

Today EncodeBmp and WriteBmp take an RgbImage. Elsewhere the same type is built with a component count of 3 or 4: the font sheet is 4-component white-plus-alpha, and the TGA tests encode 4-component gradients. So "Rgb" misdescribes it. The BMP encoder itself still assumes 3 bytes per pixel, since rowBytes is width × 3 padded to a 4-byte stride. The header comment that says the image must be 3 components stays, because that limit belongs to BMP and not to the type.

I'm doing a plain rename to RasterImage everywhere. I could keep RgbImage as an alias, but then the codebase would carry two names for one thing. The rename has to reach the BMP and TGA writers and their declarations, the surface and water generators, PlaceGlyph and GenerateFont, the GL window's DumpFrame, and the test helpers. Encoded bytes must not change, so the existing BMP and TGA round-trip tests should pass with only the type name changed in them and are what pin this down.